In the search list dialog, the found words are marked in blue bold in the chosen tree's text, but the list of hit titles on the left shows the titles as plain text. The search word should be marked in those titles as well, following the search's own case and width settings. That way the user can see at a glance why each tree matched.

Today CFindListDlg holds its hit titles in a plain wxListBox. Each title passes through CP932ToWx and is appended, so nothing in the list can show where the search word sits. The project already has a coloured word list, CWordListBox. It draws marked words itself and holds the word, its search options and an on/off flag. I move it out of textarea into app so the dialog can use it, and I update its source and its test's includes to match. I prefer that to writing a new owner-drawn list in the dialog. In the header I replace the wxListBox forward declaration and member with CWordListBox. The constructor then creates the list in two steps, sets m_strWord to m_strSearch, copies m_bMarkWords, and builds m_nSearchOptions from GetMatchCase and GetMatchWidth. Titles go in through AddString.

The tree find test should check several things. The list under IDC_LIST should really be a CWordListBox and hold three titles, the third being "three". The dialog should hand over the search word and turn marking on. With case matching on and width matching off, the options should come out as exactly FIND_IGNORE_WIDTH. The rest of the test, covering the blue bold marks in the text, should keep passing unchanged.